The command-line tool carries its own private copy of the whole-file reader, and the packing code keeps an identical helper of its own. Two copies of the same size-limited read can drift apart, so a fix made in one would silently miss the other. Stub loading and package verification should read files through the single shared routine the packing code already relies on.

Right now the tool's ReadAll opens the file, rejects a negative length or one above 0x7FFFFFFF, resizes the buffer and checks that the read returns the full length. The packing file's ReadWholeFile does exactly the same, but it sits inside an anonymous namespace, so the tool cannot reach it. That is why the duplicate exists. Rather than keep both, or give the tool's copy a different name, I'll take ReadWholeFile out of the anonymous namespace and give it external linkage just after the namespace closes. Then I'll declare it in the packing header with a note that it reads the whole file while it stays under 2 GiB. Once that's done, ReadAll goes away.

In the tool, two callers change. Pack uses the reader to load the optional stub, and Verify uses it to pull in the package bytes after OpenPackage. Their failure messages stay the same, and so does the behaviour, because the body does not change. I still need to check that nothing else in the tool calls ReadAll, and that the tool already includes the packing header; it probably does, since it already uses CollectPackSources and PackStats. A test should show that packing with a stub still prepends the stub bytes, that verify still reads a valid package, and that an unreadable stub path still fails with the "cannot read stub" message.